Every engine failure test repeats the same five-line preamble: create the fake TCP slave, start it, set its fault behaviour, build the plant with a response time-out, attempt count and poll period, then start the exchange. The copies make each test harder to read and easy to get subtly wrong when a new failure case is added. I would like that setup written once and shared by the tests in this suite, so each test states only the fault, the timing and what it expects. The checks and timings of the tests must stay exactly as they are.

Today each test in the EngineFailures suite is a plain TEST that owns a local FakeTcpSlave and a local Plant. It calls slave.Start() under ASSERT_TRUE, sets a Behaviour such as kSilent, kLate, kException or kCloseConnection, builds a Plant from the slave's port with a response time-out, attempt count and period, and calls global.StartExchange(). Only the behaviour and the three numbers differ between tests. The rest of each test talks to the slave through Requests(), Connections() and SetBehaviour().

I will turn the suite into a gtest fixture that holds the slave as a member and the plant in a unique_ptr, with one protected helper taking the behaviour and the three plant parameters. It starts the slave, applies the behaviour, builds the plant, starts the exchange and returns a reference to the plant. Each test then opens with a single line and keeps using that plant reference unchanged, while slave calls go to the member. I prefer a helper over doing this in SetUp because the parameters differ per test, and a parameterised fixture would be heavier than these few arguments call for.

One trade-off comes from the helper returning a reference. gtest's ASSERT macros only work in functions returning void, so the start check inside the helper becomes EXPECT_TRUE. If the slave fails to start, the test no longer stops at once. It goes on to its first ASSERT, which will time out after its wait and fail anyway. That is slower but still a failure, and I accept it to keep the call sites to one line. Member order also matters: the slave is declared before the plant, so the plant is destroyed first. That matches the old locals, where the plant was declared after the slave and so died before it. The engine is therefore torn down before its peer goes away.

ConnectionRefusedMakesEveryTagBad does not use a slave at all. It builds its own plant on a closed loopback port. It still has to become TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. It leaves the helper alone, so the fixture's slave is constructed but never started. That probably does no harm, but I should check that FakeTcpSlave's destructor copes with a never-started instance. I also need to confirm that the parameterised BadAnswer suite, instantiated between these tests, is registered under a different fixture name from EngineFailures, or the two would clash.

Inside the tests nothing else moves. Every check and wait stays the same: the three requests to a silent device, the response time of at least 290 ms, the single connection, the at-least-two connections, and the stop taking under 1500 ms. Comments stay too, such as "one poll only" and "20 attempts would take 20 s". The memory and unique_ptr headers must be available in this file. I should check that they are included, rather than relying on a transitive include.

Since this is a pure restructuring, the tests themselves are the check. Each must still build and pass with identical expectations, and the suite's test names must be unchanged so filters and reports keep working. A quick way to check the EXPECT_TRUE trade-off is to make the slave's start fail by hand once: the test should still report a failure and not hang past its waits.